Every destructive edit in the session is final. Clearing a cell or a column, removing a row, removing spectra, taking the current spectrum out of the radial-velocity table, or identifying the active line with a laboratory line cannot be taken back. One wrong click can throw away a measured row, a loaded spectrum and its name, or an identification that took care to set. I want an Undo that reverses these changes one at a time, newest first, for up to the last 50. Restored spectra should return to their old places with their names. Opening or closing a project should forget the undo history.

Today the edit methods change state directly and keep nothing. `RemoveSpectra` sorts the indices in descending order, drops duplicates, skips any that fall outside the list, and calls `m_oSpectra.RemoveSpectrum` for each one before erasing the name from `m_vNames`. The spectrum object is destroyed. `ClearCell`, `ClearColumn` and `RemoveRow` pass straight to `m_oMatrix`, and the two identify methods overwrite the line identification on the current spectrum. None of this can be reversed because the old state is gone by the time the user notices the mistake.

For the table I plan to snapshot the rows before each edit rather than write an inverse for each matrix operation. Cells, columns and rows then all use one restore path, and I record whether the rows were saved at that point. Spectra cannot be snapshotted cheaply, and removal must not destroy them. The container therefore needs a way to hand a spectrum out (`TakeSpectrum`) and put it back at an index (`InsertSpectrum`). The step stores the taken `unique_ptr`s with their ascending positions and names, so undoing reinserts the very same objects at their old places. Keeping the same objects probably matters because the matrix ties rows to spectrum pointers, as `RemoveSpectrumRow(m_pCurrentSpectrum)` suggests. For identifications I record the spectrum pointer and the previous identifications of its lines, so an undo after a fresh line search does not land on unrelated lines.

A few ordering details follow from this. In `RemoveRow` I take the snapshot before the `try` but push the step only after the removal succeeds, so an out-of-range row leaves no empty step behind. `RemoveSpectra` gets the same treatment: if nothing was actually taken, no step is pushed and nothing is announced. Its caption names the spectrum when exactly one is removed and otherwise gives the count. The identify methods push their step before they overwrite, using the laboratory line's name in the caption.

`RemoveCurrentFromTable` needs the most rework. It currently removes the matrix row, announces the table, and then calls `RemoveSpectra`, which would now push a second step. Undo would then restore the spectrum but not its row. I'll build a single step from the table snapshot plus the taken spectrum, and announce everything once afterwards. The method also dereferences the current spectrum without any check, so I'll return early when `m_pCurrentSpectrum` is null.

Around this the header needs the step type, the stack capped at 50, `CanUndo`, `UndoCaption` and `Undo`. `Undo` returns false when the thing a step refers to is gone. `CloseProject` and a successful `OpenProject` clear the stack, because steps from one project make no sense in another. The main window needs an Undo command that reports the caption and refreshes the command states.

The test should build three spectra, each with an identified line and a row. It then removes a row, removes spectra 2 and 0, and removes the current spectrum from the table, and undoes these newest first. After each undo it should check the spectrum count, the row count, that the same pointers are back at indices 0 and 2, the names, and the caption of the next step. Undoing the row removal should restore rows equal to the originals. An identification made after a new search should be cleared again by undo. Closing the project must leave nothing to undo.